Restoring a dispatcher's data folder journals the old bytes of every file it overwrites, so the intent journal grows with the data. A kill during the copy can only be rolled back. The restore should no longer carry undo bytes in the journal. An interrupted restore should still leave the installation either as it was before or as the finished restore, with nothing staged or set aside left behind. The test for interrupted copies must cover every journal write, including a kill after the commit, rather than a fixed count.

Today the copy notes each overwritten file as preserved, with its full bytes and mode, and each made file or folder as created. The existing test kills the copy after write 1 through 6 and expects recovery to restore the exact snapshot each time. With the new scheme an installed folder is staged beside itself and swapped in with two renames, and the old folder stays aside until the commit. The number of journal writes then changes. Past the step "committed", recovery completes the restore (it removes what was set aside) and does not roll it back. A fixed bound of 6 and an unconditional "equals before" no longer fit.

So I loop without an upper bound and capture the step of the last record written in afterWrite. If the kill came before "committed", recovery must report no problem and the snapshot must equal the one taken before. Once a kill lands at "committed", I check the completed state and stop. This makes the test independent of how many writes staging takes, and it ends at the first committed kill, which is the case that matters. Every killAt before it must still throw Killed. I tag the throw, problem and snapshot expectations with killAt so a failure names its point.

For the completed state, the backed-up files must be in place: sub/new.res reads "new" and kept.res reads "kept". History.txt must keep "own history", because it is always skipped. No path in the data folder may contain ".rvc-". That assumes staged and aside names carry that marker, which I still need to confirm against the suffixes FreeName is given in the restore code.